When several account or summary windows are opened in the main frame, each new document window should sit one step down and to the right of the last, as in a cascade. The whole window should stay inside the frame. That way windows don't pile up or spill past the visible area, and every open document stays easy to find and grab.

Right now the TfQEV constructor adds itself to owner->MdiArea and only then resizes to 720×420. TfSum does the same and resizes to 620×380. Where each subwindow lands is left to QMdiArea's default placement. Since the resize comes after the add, any placement that happens then is based on the wrong size. I want one shared helper that offsets a newly added subwindow from the previous one in a diagonal step and keeps its full geometry inside the viewport. I'll put it in its own platform header so both form types call the same code and step together. Each constructor has to resize first, then add the subwindow, then cascade it.

The edge cases are a null owner, where nothing is added or placed, and a cascade that would run past the viewport. In that case the helper should probably wrap back so the window stays inside. The test opens three accounts and a summary in a 1100×800 frame. It checks that the first window sits at the origin, that the step is greater than 10, that window i sits at (i·step, i·step), and that each window's geometry lies within the viewport rect.